The cached answer to "do all committed neurons share one category word?" lives in the engine and is reset by hand at each place that writes categories. If a writer skips that reset, the engine uses a stale answer. It should stay correct after any category write or any change to the committed prefix.

Today `Engine::categoriesAlike()` caches its result in `alike_` and keeps it while `alikeKnown_` is set. Only `categoriesChanged()` clears that flag, so every writer has to remember to call it: reset, the neuron register write, `REG_FILL_CATEGORY`, the record loader and two spots in `learn`. The cache is supposed to hold only until a category word or the committed prefix changes. But the store can also move the committed prefix through `setCommitted`, which `categoryChanged(n)` calls out of the engine's sight. Those calls sit far from the data they guard, so one missed call gives a wrong answer with nothing to flag it.

I'll put the flag and the cached value into `NeuronStore`, next to `committed`. Then `categoryChanged(n)` and `setCommitted` clear it themselves, and the engine's hand calls and its two members can go. That is better than adding yet another engine-side call, which is the same fragile pattern again. Bulk writes like reset and fill still need an explicit store-level `categoriesChanged()`. In `learn`, setting `CATEGORY_DEGENERATE` also needs a `categoryChanged(n)`. `recountCommitted` probably goes through `setCommitted`, but that still needs a look. A test should learn a second category, fill categories, clear one, and check that `categoriesAlike()` tracks each step.